The screen benchmark programs each carry their own near-identical main: forcing the offscreen platform, parsing the history and run options, logging in a bench administrator, generating data unless reuse is asked for, running the measurements, and reporting database errors with exit code 1. Fixes to that startup have to be repeated in every copy. I want one shared startup for all screen benchmarks, with unchanged command-line behaviour. Report rows that have no comparison value should also print "-" instead of leaving the column empty.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication and a QCommandLineParser with HistoryOptions and RunOptions. It then creates TfrmDM from the history settings and fills a TUser by hand (role_id 1, isSuper, name "bench"). It calls generate unless run.reuse() is set, runs measure with run.repeat(), and turns a DbError into a stderr message and a return of 1. The finder benchmark has the same block word for word. The other benchmark that sets up a user also sets emp_id, so the copies have already started to drift.

I will move this startup into one shared function in the bench headers that takes the measure callback, and reduce main to a single call of runScreenBenchmark(argc, argv, measure). Another option is to pull out only the admin login, as logInAsAdministrator does for the bench that keeps its own main because it installs an interaction handler and calls prepare. Here there is nothing screen-specific left in main, though, so sharing the whole sequence removes the most duplication. I still need to check that the shared login sets what these report screens need, and whether setting emp_id changes anything for them. The QCoreApplication include goes away because it is no longer used here. The other Qt headers stay, since measure still uses them.

I will also pass "-" in the two report calls that currently pass an empty value, so the column probably reads as "not applicable" rather than blank. A run should confirm that --help, --reuse and --repeat behave as before, that a DbError still prints "bench failed" with its location and exits with 1, and that both report rows show "-".